The end-to-end X test client can find windows, set names and drive drag-and-drop drops. It has no way to close a window the way a user does with the window manager's close button. Tests need this to check that the app shuts down cleanly when asked to close.

Today the XClient state interns the XDND atoms, text/uri-list, _NET_WM_NAME and UTF8_STRING. It already has a send_client_message helper that drop_file uses. Nothing sends a close request, though. A test could only kill the process or call XDestroyWindow, and neither goes through the app's own close handling. A window manager closes a window by sending a ClientMessage of type WM_PROTOCOLS whose first data long is the WM_DELETE_WINDOW atom. I'll intern both atoms in open() next to the others and add close_window(target). It reuses send_client_message with data {wm_delete_window, CurrentTime, 0, 0, 0}, so no new event-building code is needed.

The call is fire-and-forget with no return value. Any waiting for the app to exit belongs in the test. If the target never registered WM_DELETE_WINDOW in its WM_PROTOCOLS, the message is probably just ignored. I also need to check whether send_client_message flushes the display, because otherwise the event could sit unsent. The header gets the declaration and a comment. A test should close a real app window and assert that the process exits cleanly.